Every place that needs to know where a store's data lives works it out on its own. The database opener joins the folder with the SQLite file name and converts the separators. The export tool does its own check for a server and builds the file path from a different constant. These copies can drift apart, so two parts of the program could end up pointing at different files. A store address should say for itself where its data is: the file for a local store, and the URL for a server. The long URL parser should also be easier to follow, with every message it reports today kept as it is.

Today a StoreAddress holds either a folder, for SQLite, or a server, database and user, for Postgres. It has no way to give the path of the SQLite file. Database's openBackend builds that path itself with QDir(address.folder).filePath(SqliteFileName) followed by toNativeSeparators. The export command builds it again with TDM1::DatabaseFileName and a bare QDir join, with no separator conversion, and uses url() when the store is a server. So the rule for where the data lives is written down twice, with two names for the file and two ways of formatting it. That is the real problem. A change to the file name or to path handling in one place would quietly leave the other behind.

I want the address itself to answer this. One method gives the native-separated SQLite file path, and gives an empty string for a server, so nobody mistakes a URL for a file. A second method gives whichever of the two identifies the store: the URL for a server, the file for a local store. The export tool only ever needed the second one, so its ternary and the TDM1 include can go. openBackend can pass the file method's result straight to SqliteBackend, and QDir moves from Database into this file. I put this on StoreAddress rather than on a helper in Database because the export tool doesn't open a Database at all. It has only the parsed address, so the address is the one thing both callers share.

While I'm in this file I also want to break up fromUrl. It currently parses the authority, decodes the path, walks the query parameters and checks the whole result, all in one function, and every error path goes through the fail lambda. I'll pull out three helpers in an anonymous namespace. readAuthority handles user@host:port, including the bracketed IPv6 form. readParameters handles the query. checkParts holds the whole-address rules: no NUL, no comma-separated list of servers, and a non-empty server and database. Each helper returns an empty string on success and a reason otherwise. fromUrl runs them in order and stops at the first reason, which keeps the original precedence: authority first, then the database escape, then parameters, then the final checks. The password message and the bad-port message become small functions because more than one helper uses them.

Some details need care. readAuthority mutates authority after the '@', so it takes the string by value. The slash-in-password heuristic, where an invalid port plus an '@' in the path means a password rather than a port, needs the path, so the path is passed in. For a bad parameter, readParameters must still print "password=..." in place of the raw pair when the pair names a password, so the secret never shows in the message. The fail lambda still wraps every reason with withoutPassword(text), so the outer message is unchanged.

The split is meant to change no behaviour. Every message text should stay identical and come back in the same order of precedence. The new location logic only gathers what the callers already did. The one visible difference is that the export tool now gets native separators, which should be harmless for a path handed to the report code, but I'll check exportReport accepts it.

Tests should cover a set of bad URLs, each checked against its exact message: a password in the user info, a slash-in-password case, an unclosed bracket, text after the bracket, a bad port in the authority and in ?port=, an unknown parameter, a password parameter, a comma-separated host and a missing database. For the new methods, tests should check that a folder address gives the joined native path and location() returns the same thing, and that a server address gives an empty file and location() equals url().